The meeting notes are not part of the desktop application yet. Nothing creates the run's meeting controller with the desktop's parts. The settings' live-text switch has nothing to act on. Parlio's own interface sounds keep playing while a meeting records, and they end up in the recording of what the computer plays. The services object should create and hold the meeting wiring and let the pieces that come later join. It should also leave nothing behind when it is destroyed, so that tests stay clean.

AppServices already builds the onboarding, store, updater, tour and windows and links the modules that do not link each other. Meetings have no place in it: no controller is installed, the settings' MeetingLiveSwitch has no implementation, and nothing holds back look::Sounds while recording. I will have AppServices install a MeetingController built from MeetingParts::desktop(clock_), but only if none is installed yet, so a test can install its own double first. The other participants' recording, the live transcript and the processor do not exist in the program yet. The desktop parts start with placeholders: the capture fails with its note, there is no live text, and processing ends "failed" with an explanatory note. I will add setParticipantsAudio, setLiveTranscript and setMeetingProcessor as the entry points for those parts, plus a meetings() accessor. I am not adding build-time switches.

For the live switch I will keep a small private LiveSwitch class that forwards to the shared controller, owned by a unique_ptr and installed globally. The controller outlives AppServices, so I will tie the changed→holdBack connection to a QObject that I own, rather than to this object. Resetting that QObject cuts the connection. I also call holdSounds once at startup, in case a meeting is already recording. In the destructor I will drop the links, uninstall the switch only if it is still ours, and release the sound hold. A test should check that sounds are held while the controller records and released afterwards. It should also check that destroying the services uninstalls the switch and clears the hold, and that an installed test controller is kept.